The station's steps run the service program and restore the two test backups from the program folder, but members of the group can add names to that folder and rename files in the data folders, the installer's own files included. Today nothing stops the steps from running or unpacking whatever sits at those names. The steps should run and restore only what the installation put there. Every refusal should say which folder or file it refused and why. A backup refused while unpacking should name the archive, the member and the reason, so a user knows what to fix.

Right now the station tests build their fixture with a plain mkpath and dir.Write in PutStationFiles. Test/zaloha, the two archives and the service program belong to whoever runs the test, with default modes. That fixture can't tell an installed station apart from one a group member has rearranged. The restore path is just as coarse: when unzipping fails, Restore only turns the numeric result into base::UnzipErrorText, so the box never says which member was refused or what was wrong with it.

The root cause is that the ownership check treats everything as one kind of thing, a file. NotProgramsOwn only asks whether the entry is a regular file of the programs' owner, not writable by group or others, with one link. That isn't enough. If a member renames an installer-owned file into Test/zaloha, or renames a file the programs saved (owned by the programs' owner) to the service program's name, it still passes the file test. So the check needs to know what kind of entry it's looking at. A folder below the program folder must be a folder, owned by the programs' owner and closed to the group. The program folder itself may be group-writable only when it's sticky, because then nobody can rename the owner's entries in it. A program must also be executable by its owner, since what the programs save never is. A symbolic link in place of a folder or file gets named as such. The checks read the entry through its own O_PATH descriptor without following links, so what gets checked is what gets opened. I prefer this to a path-based stat beforehand, which could look at one entry and then open another.

On the unzip side I add a reason out-parameter to the TUnzip callback and pass it through to UnzipArchive and UnzipArchiveAt. Restore then prefers that text over the generic one, and the box still opens with "Chyba při rozpakování" and quotes the archive path.

For the tests, I pull the fixture out into a static PutStation that takes any TTempDir. It gives the folders root ownership at 0755, the archives 0644 and the service program 0750, so each row can start from a fresh installation. PutStationFiles then just calls it on dir. The new table test needs root to hand entries to Member, so it skips otherwise. Each row changes one thing and states which refusal it expects: the Test/zaloha folder handed to a member, with or without member-owned archives; a group-writable Test/zaloha or Test; a program folder that is group-writable but not sticky; Test/zaloha turned into a link; a non-executable file at the service name; a service program whose "5" run gives -1.

What the test has to pin down follows from that. The archives restore only in the untouched row. A backup refusal still runs "5", "3" and "7 1" but gives one box per archive that quotes it. A service refusal gives one box, with no runs when the file itself is refused and only "5" when the program didn't start. Every box names the cleaned path under the program folder, followed by ": " and the reason. A second test, which doesn't need root, zips a good member next to "../venku/a.dat" or one reaching through an out/sub link. It expects RestoreBackupArchive to fail, nothing to land in venku, and a single box naming the archive, the member and the reason.

Beyond this file, a rights-walk test should confirm that the setup's walks leave a 0750 Test or TEST backup folder as the installer made it. Otherwise setup would reopen it to the group and the station would then refuse its own backups.